Several Tsubaki form source files each define their own private helper that converts std::string to QString, and some also convert QString back with toStdString. The two directions of text conversion between std::string and QString should live in one shared place, so that every form converts the same way.

Right now this file, like the sibling files that set up the person list, the person form and the chart settings, opens with an anonymous-namespace q() that just calls QString::fromStdString. It uses q() only to fill COMBO6 and COMBO7 from data_.env.夫 and data_.env.妻. Others also read line edits with toStdString, and parseFieldNumber calls QString::fromStdString directly. The strings hold Japanese text, so if the encoding assumption in these copies ever differs, names could get garbled. That is why one shared definition matters.

I'll add a small header, platform/qt_text.h, with toQString and toUtf8 in namespace platform. I'll pull them in with using-declarations and drop each local q(). I prefer this over promoting q() into some app header, because the conversion is a Qt-boundary concern and not app logic. Each changed file needs the include, and each call site switches over. A test should round-trip non-ASCII text, such as full-width 当事者Ｎｏ, through toQString and toUtf8 and check it comes back unchanged.